An essay saved after using Help is scored as if the candidate wrote everything in it. The text Help copied from an earlier essay counts towards the word count, paragraphs, misspellings and the Progress tab's slips chart. In the Review window, nothing shows which words came from Help. The save question already says how many words came from Help, so the other figures contradict it. Every figure should be measured only on what the candidate typed, with Help's text greyed in the answer box and the PDF. This must hold whether the earlier essays file uses CR LF or plain LF line ends.

Today `ReviewWindow::essayChosen` builds its report from `answerBox->toPlainText()`. That is the whole answer, Help's copy included, so a copied essay's words and misspellings count as the candidate's. `countSlipsAside` hands `countWords` and `countSlips` the bare answer view, so the slips chart has the same fault. Records already carry the copies, and `countAnswerWords` uses them for the save question's "N words came from Help". The fix is one place that strips the copies out: an `OwnAnswer` built from the answer and its copies. The report, the chart and the word label all measure its text. It can map a place in that text back to the answer, so misspelled words are still found in the right spot. Stripping the copies once is better than trying to subtract Help's share from each figure, which would mean redoing paragraphs and slips by hand.

Line ends are the tricky part. Records hold CR LF but the answer box holds LF alone, so offsets into the record must be shifted before they can be used as box positions. A small CR LF table and a lower bound over it does this. Help may also have read a file that someone saved again with plain LF, and then the copy in the record would not match the answer. I expect reading the saved essays to turn a lone LF into CR LF. The existing read test's expected text changes to match: "y\nz" now comes back with CR LF. Each removed copy leaves one line end behind, so the text on either side does not run together and the paragraph count stays right.

The PDF should look like the screen. `EssayPage` gains `slipsAt` and `fromHelp` spans, given in LF form, and the writer underlines the slips and greys Help's text. `pageText` drops leading empty lines, so it has to report how much it cut, and spans that fall in the cut part are skipped. The existing PDF test builds `EssayPage` by aggregate initialisation, so it needs the new trailing fields written out as nullptr and empty lists.

The test should run once with a CR LF file and once with an LF file. The candidate types a line, presses Help, then types more. The save question must report 5 words, with 17 from Help. The Review window's label must read "Words: 5". The report must show two paragraphs and contain neither "olld" nor the topic. The greyed selections must each carry a foreground brush of their own, cover "sevral wrods" and touch neither "Mine" nor "more". The slips chart should run from 0 to 57.1.